Messages printed through the shared warning/error path can quote outside text, such as member names, message names or notes. Any control characters in that text reach the terminal raw, so escape sequences can retitle or clear the screen, and a carriage return can overwrite the line. Those characters should appear as visible escapes instead. The program's own newlines and tabs must stay as they are, and this must also hold for messages longer than the line buffer.

Today the message path formats the text and writes it out unchanged, so whatever bytes the caller passes reach stderr directly. I want the escaping done once, at the point where the message is written. Patching every caller that quotes input would miss some, and text can arrive there by several routes. Tab and newline have to pass through, because the program itself uses them for layout. A newline inside quoted input is a separate case: judging from the JSON handler test, which now expects "\n" written as a visible escape, the quoting side probably has to escape it. Other control bytes are shown as escapes: ESC becomes \x1b, BEL becomes \x07 and CR becomes \r.

Non-ASCII bytes need care. A C1 control encoded as UTF-8 (C2 9B) is written as \u009b. A lone 0x9B byte, which some terminals treat as CSI, is written as \x9b, so valid UTF-8 is told apart from a stray byte. The test covers these cases with call_domessage and GEN_MSG_WARNING. It also adds a message of 5000 characters followed by ESC, to prove that the path for messages longer than the line buffer escapes too and does not fall back to writing the text raw.